When an upload goes through a configured HTTP proxy, hosts listed in no_proxy or NO_PROXY still skip that proxy. The proxy chosen for uploads should be used for every server, whatever the bypass list says, so that proxy routing is predictable.

Right now XmlRpcClient::make passes settings.proxyHost to curl as CURLOPT_PROXY, and an empty value already means no proxy regardless of the environment. CURLOPT_NOPROXY is never set, though, so curl falls back to the no_proxy environment variable. A server on 127.0.0.1 listed there gets contacted directly, and the existing test NoProxyListStillBypassesTheProxy locks that behaviour in by expecting an empty proxy log. The fix is to set CURLOPT_NOPROXY to an empty string next to the proxy options, with a comment saying no bypass list is consulted. That overrides the environment the same way the empty-proxy case already does. Stripping no_proxy from the environment instead would be fragile and would reach beyond this client.

The test changes to NoProxyListIsNotConsulted. It sets both no_proxy and NO_PROXY to "localhost,127.0.0.1", because curl probably reads either spelling. It then checks three things: the upload reports no failure, the server receives "P", and the proxy log holds exactly one CONNECT line for 127.0.0.1 and the server port. Other proxy tests such as OnlyHttpsProxySetUsesThatProxy should still pass, and they are worth rerunning.